When a folder of many small files is added, the progress window's path label is redrawn for nearly every file. Those redraws take time away from the adding itself. The label should still show a recent path, but it should be refreshed only often enough to be readable, so the add is not slowed.

Today `ShowPath` stores the latest path in `pendingPath_` under `pathMutex_`. If no update is waiting, it sets `pathUpdatePosted_` and posts an update to the interface thread with `QMetaObject::invokeMethod`. So there is never more than one queued update. But as soon as the interface thread handles that update, the next file posts another one. On a fast stream of small files the label is therefore redrawn about as often as the interface thread can manage, and that work competes with the adding.

I plan to add a time gate inside the same locked block. I'll keep the time of the last post in a `steady_clock` time point and skip posting if less than 40 ms have passed. The path is still stored, so whichever update is posted next shows the newest one. I chose `steady_clock` because it is monotonic. The default-initialised time point makes the first call post at once. The header needs `<chrono>` and the new member. One edge case remains: the last path before a pause may never reach the label. A test should check that a single progress report still ends up in `LblFilePath`.